When an output fails while the committer is putting it in place, the rescue's report can get out of step. Telling that failure first waits for and tells every other file still being put in place, so files after the failed one may be reported before it. A failure should be told exactly where it falls in the card's order, whether it happened during writing or during the commit.

Right now `Rescuer::Fail` always starts with `Deliver(true)`, which waits for the committer and tells every pending result, so that files before the failed one come first. That suits a failure found while writing, when earlier files may still be committing. But `Deliver` itself calls `Fail` for any result whose `committed` is false. That call re-enters `Deliver(true)` in the middle of the outer loop over `committer_.Take(wait)`. It waits for the rest of the commits and tells their lines, probably including files after the failed one, before the failure is counted and told. The nested wait also blocks inside a loop that may have been called with wait false.

A result coming out of `Deliver` is already in order, so there is nothing left to flush before it. I'm adding an `afterCommits` parameter to `Fail`, defaulting to true so the write-failure callers keep flushing. `Deliver` passes false. I prefer this to a re-entrancy guard because the caller knows why it is failing, and I'll update the comment to say so. The counting of `notWritten` and the first `whyNotWritten` stay the same. A test should fail a commit in the middle of several pending ones and check that the report lines keep the card's order and that the failure is counted once.